The canvas (Recadrer) dialog titles its greyed "old size" group with the plain translated memory-size label. The image-size (Redim) dialog instead says the size is of the background layer, as the design text does. Under a translation, both dialogs should show the same background-qualified title.

TRedimForm builds its size fields with CaptionText(GetTrLblSizeMemory, TrFixSizeMemoryBkg). Then, when GetTrLblSizeMemory is filled, it overwrites OldGroup's title with that entry plus the layer-background caption in parentheses, decorated as a group. TRecadrerForm only does the first step, so under a translation its group loses the "(Fond)" part that the design text TrFixSizeMemoryBkg carries. Patching the title afterwards in the second dialog as well would copy the same code twice. I'd rather compute the right caption once, in the shared file next to CaptionText, and pass it straight to the TSizeFields constructor.

The new helper keeps the design text when GetTrLblSizeMemory is empty. Otherwise it joins that entry with CaptionOr(GetTrLblLayerBkg, "Fond") and dresses the result with ckGroup. Both dialogs then pass it and drop their own handling. A test should check two cases for both forms: without a translation the title equals TrFixSizeMemoryBkg, and with one filled the title carries the layer part in parentheses, with group decoration.